The shell's edit commands (mute, cut, paste and the level tools) always keep 40000 frames for undo. They ignore the undo buffer size set with 'velt setup set undo-buffer-size', which the workstation's windows honour. By default they should use the setup's value, and `--undo-buffer` should still override it for a single edit.

Today the header declares kDefaultUndoBufferSize as 40000. It is the default for FileEditor::Settings::undoBufferSize, and the shell's option structs copy it straight into their undoBuffer fields, so the setup's value is never read. I want to keep the constant as the editor's own fallback when no setup applies. I am renaming it kUndoBufferFrames so it no longer reads as the CLI default. Hardcoding a lookup of the setup inside FileEditor would tie the core editor to shell settings, so the resolution belongs in the shell. The option defaults become a sentinel, kUndoBufferFromSetup (-1), and UndoBufferFrames resolves it through LoadSettings just before the editor is built.

Because the sentinel is negative, the negative-size check in RunEdit must let -1 through and reject only other negatives. The help texts need updating too. The editing tests that default to the old name need the new one. A shell test should set undo-buffer-size to 100, mute 1000 frames and undo, then check that only about 100 frames come back. It should also check that an explicit `--undo-buffer 5000` restores the whole file.